The compact and the indented JSON writers each carry their own copy of how null, booleans, unsigned and signed integers, floats and strings are written. Any fix to one copy, such as float formatting or string escaping, has to be repeated by hand in the other, and the two can silently drift apart. Scalars should be written by one shared path, with output unchanged in both modes.

Right now `append_compact` and `append_pretty` each switch over `value.kind()`, and the six scalar cases are word for word the same in both: "null", "true"/"false", `std::to_string` for U64 and I64, `json_float` for F64, and `append_string_literal` for strings. Only the Array and Object cases differ. I will move the scalar cases into one function, defined next to `append_string_literal` outside the anonymous namespace. It returns true when it has written a scalar and false for Array or Object. Each writer calls it first and returns early on true, so its own recursion and indentation stay as they are. It probably needs a declaration in writer.hpp, which pretty.cpp already includes, and pretty.cpp then no longer needs number_text.hpp. That header should still be checked for other uses.

In the shared function I list Array and Object as explicit cases rather than using `default`. That way a new `Kind` still triggers a switch-coverage warning there. The trailing `return false` keeps compilers quiet about reaching the end of the function. Each writer's switch now covers only the containers, so it gets a `default: break`. Tests should show that both modes give byte-identical output for every scalar kind: the extreme u64 and negative i64 values, floats, strings needing escapes, and scalars nested inside arrays and objects.